CLI commands that take a platform or a genre accept only its table number. Those commands are starting a new engine project, viewing engines, and the engine chart. Users have to look the number up first, and the current error messages just say it "must be a number". These commands should also take the platform's or genre's name, in any letter case. A wrong value should get a clear message that points the user to the platforms or genres listing.

Today cmdNewEngine runs parseInt on the platform and genre options and passes the number straight to choosePlatform and chooseGenre. cmdViewEngines and cmdEngineChart use needInt with a range of 1 to 150. In the driver I'll add one lookup, shared by platforms and genres through a template over the table. If the text parses as an integer, it must fall in first..last and the row's name must not be blank; otherwise the result is 0. If it doesn't parse, I scan the rows and return the first non-blank one whose name matches case-insensitively. Empty text gives 0. I considered extending needInt, but it only deals with numbers, and the command handlers need the name path as well.

The comparison uses tolower on unsigned char, so high-bit characters don't become negative. Because a numeric string is always taken as an index, a platform whose name is made of digits can't be reached by its name; I accept that. The engine commands still need their own 150 limit, which belongs in a helper next to them. Tests should cover: a name in mixed case, a number out of range, a blank row's index, a duplicate name resolving to the first row, and empty text.